When the manual is missing, the warning box opens non-topmost over a greyed-out main window. Nothing tells the window manager that the box belongs to that window, so it can fall behind it and leave the app looking frozen. The box should stay tied to, and modal for, the main window.

Today HelpTest::MissingManualIsReportedWithItsNameAndFolder checks only the message box's text, caption, folder and icon, and that no document was opened. It never opens a main window, so nothing shows which window the box is parented to. The box is not topmost, so only the window manager keeps it above the disabled main window. That works only if the box is declared transient for its owner and window-modal to it. The plan is to record on each message box and dialog what the window manager was told: the record name of the window it is transient for ("" when none) and whether it is window-modal. OpenWindow stamps the top-level widget with its record name ("vna_record") so the tie can be reported by name.

Raising the box to topmost would be the other fix, but that would put it above unrelated applications. The proper fix is the transient tie. The test should first open a real window, main_win, with a caption and system menu. It then asserts that the box is not topmost, is transient for "main_win", and is window-modal. The message-box code in the other files probably still needs a look to make sure it actually fills in the tie.